On a large project with a background worker, every optimisation setting change that starts a run currently goes to a copy in the worker, which then replaces the project. Its undo goes there too. That is too heavy for small changes such as picking the algorithm, setting the precision, or ticking one well type for manual optimisation. Only changes that run over every well should use the worker: switching the optimisation on or off, or running when no result exists. Everything else should happen in place, and undo should follow the same rule.

Today any setting change that starts a run on a large project is sent to the worker. The test's step table encodes this: algorithm, precision, both mode switches, manual R600 and switching the trigger back to automatic all expect the work in the background. Only the two steps made while the trigger is manual stay in place. On the undo side, the test expects the "Optymalizacja" title for every single undo, so each one is a worker run.

The worker path is probably costly. It copies the whole project, runs there, and then the copy takes the project's place. That pays off when the optimisation touches every well. A change to the algorithm, the precision, or one manual type is better done directly, and it avoids swapping the project for no gain. So the rule I want is this: a setting goes to the worker only when its run covers every well. That means the optimisation is being switched on or off, or there is no current result yet. Changes that start no run stay in place as before. The rule itself lives in the document's setting methods and in Cofnij, which still need a look. This test has to describe the new behaviour so that both paths are checked against the in-place document.

In the step table, algorithm, precision and manual R600 become in-place steps. The two mode switches stay in the worker: the first enters opWylaczona and the second leaves it from the first. Automatic triggering also stays in the worker, because after the manual-trigger steps the result is probably missing. The existing per-step checks are unchanged. The history step count, the title list against WTle, equality with wMiejscu, and the change in result are all still asserted.

Undo is the subtle part. I can't hard-code it per step. Whether an undo runs over every well depends on the state being restored and on whether a result exists right now. So before each step I record the optimisation mode from KonfiguracjaOptymalizacji()->Tryb(). At undo time I expect the worker when BrakWynikuOptymalizacji() is true or the restored mode is opWylaczona. In that case the titles must be exactly "Optymalizacja"; otherwise the list must be empty. The comparisons with wMiejscu and with the saved results stay as they are, including the leniency for states that were recorded without a current result.

One edge case matters. If my reading of the rule is wrong, the test could quietly pass with no undo in the worker at all. That would leave the background undo path untested. To guard against this, I count the undos expected in the worker and require at least two. I also rewrite the comment above the test, and the one before the undo loop, to state the rule: every-well runs go to the worker, other settings are made in place, and undo goes through the worker by the same rule.

The redo at the end still goes through Ponow with the worker. Its only check is that the result matches the in-place document, and I leave that alone. The test should pin down three things: which settings reach the worker, that both paths finish in the same state, and that undo picks its path from the restored mode and the presence of a result.